The main window does not remember how it was laid out. Every start puts the window, its size and its bars back to the defaults, which is tiresome for someone who has arranged things to suit their screen. When the layout is brought back, it must never leave the window partly or wholly off screen, for example after a monitor is removed or the resolution changes. The main form has also grown too large to follow: tool and tiling wiring, keyboard shortcuts and document window sizing are all mixed into it. They should sit where they belong, and behaviour should stay the same.

Today the main form does several unrelated jobs. setupDocumentActions sets the New, Save and Exit shortcuts through setShortcut before it attaches their handlers. setupChildFromMainSettings calls the form's own connectPickedTools and applyToolSettings. finishChild resizes each new child to 0.9 of the MDI viewport and shows it. closeEvent handles the unsaved-document check and then clears the clipboard, but it never records the window layout. That last gap is why nothing survives a restart. The rest is the clutter that makes the form hard to extend.

I will persist the layout in closeEvent. The save goes after the early return where event->ignore() is called, so a close the user cancels writes nothing. Restoring belongs in a showEvent override, because by then the window has a screen to measure against. A saved frame can be stale, so restoring runs it through KeepOnScreen. That function moves the frame onto the available screen and shrinks it where it is larger, which covers a monitor that has gone away and a smaller resolution. The explorer's last folder fits the same persisted state: ExplorerStartFolder should fall back to the picture folder when the saved folder no longer exists. Child sizing moves into showChild so there is one place to make it layout-aware. I expect it to keep the 0.9 default, but I still need to settle that. The shortcut calls leave this file. The key sequences probably belong in the action table, which is now being rewritten anyway, rather than staying scattered in setup code. Tool and tiling wiring moves to separate parts held as m_tools and m_tiling, and the form only delegates to them.

Tests should pin down several things. KeepOnScreen must both move and shrink: a frame already on screen stays put, one hanging off an edge is pulled back, and one larger than the screen is cut to fit. New, Save and Exit must still carry their standard shortcuts from the table. A cancelled close must leave the saved layout untouched. New children must still get their picked tools and tool settings connected.